The message-box watcher used by the UI tests can count boxes and read their text, but it cannot tell whether boxes were open one inside another. A flood of "OpCode=SETC" confirmations can make the program open a "saved" box from inside an already open one, over and over, until the stack runs out. A test needs to state that this never happens. I want the watcher to report the largest number of message boxes open at the same time since it was started, and a box that gets activated again should not count as a new box.

The watcher installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE it checks whether the window is a dialog of class "#32770" with no IDC_WINDOW_NAME child, which marks it as a message box and not our own dialog. It then records the longest static text and the caption, and probably answers from the queue. Nothing records when a box goes away, so open boxes cannot be counted. HCBT_ACTIVATE also fires again when an outer box regains focus after an inner one closes, and the code would treat that as another box.

I will pull the class test out into a small IsMessageBox helper. The first time a box is activated I tag it with a window property, "SrBoxSeen", and only an untagged box is counted. That same tag is what lets me step the depth back down. On HCBT_DESTROYWND, any window that carries the tag decrements g_depth. A running maximum, g_maxDepth, is updated on each increment, and MaxBoxDepth returns it. I use a property on the window and not a separate table of handles because it goes away with the window and needs no bounds. The decrement only happens while g_depth is above 0. That protects the count if a tagged window is destroyed after StartBoxWatch has reset it, which StartBoxWatch now does for both counters. The tag also means re-activating a box no longer adds to BoxCount. That is a quiet change in what the existing tests see, and I should check they still pass.

The header needs the declaration with a comment on what the value means. The test floods 40 confirmations and queues an IDOK for each. It then expects MaxBoxDepth to be exactly 1, at least one box but fewer than the flood, "저장되었습니다" as the first box's text, no unexpected boxes, and the device reply sent after the flood still listed. On the program side, OnDeviceRead has to skip showing the saved box while one is already open.